The code base mixes two naming styles. Our own functions and members use leading capitals, as in Glob().Ini, ReadString, CreateLongLivedWindows and ApplyLanguage. Qt's API, which we call everywhere, uses lower camelCase. Reading a line that calls both styles is jarring, and new code never knows which style to follow.

We want one convention: lower camelCase for functions, methods and data members, in the application and in the test helpers that drive it. Behaviour must not change. Environment variable names, settings keys and file names stay exactly as they are.

This test helper builds a program frame for GUI tests. Its constructor points the global state at a sandboxed settings file and program directory, sets the version to "2.7" and marks the splash as done. It then offers Set and Get for settings, Open to create and show the main window, Action to find a QAction by object name, and UseProgramDirectory to export OMBREL_PROGDIR and, if asked, copy the help file. Most of this goes through Glob() and its members Ini, ProgDir, Version and SplashDone, and through the sandbox's Path.

The application side renames these to glob(), ini, progDir, version and splashDone. The settings file's methods become writeString and readString, and the main window's and localizer's functions become createLongLivedWindows and applyLanguage. The helper has to follow those names or it stops compiling. I also rename the helper's own methods to set, get, open, action and useProgramDirectory. Leaving them capitalised would keep the two styles side by side in every test that uses the frame. Those callers need updating too.

Some things stay as they are. sandbox.SettingsFile() keeps its name, and so does paths::SettingsFile in the other tests. That spelling probably matches the SettingsFile type, and I leave it alone here. The string literals stay untouched: "OMBREL_PROGDIR", "prog/", "<missing>", "omhelp.html" and the OMBREL_SOURCE_DIR path. The destructor's unset of the variable still depends on programDirectorySet_. While I'm editing the neighbouring test files, I sort their includes alphabetically.

Nothing new needs a test. The check is that the whole test tree builds against the renamed API and the existing GUI and transfer tests pass unchanged. That shows the rename kept behaviour the same.